Reading a statistics table currently trusts whatever sits at the path. A named pipe blocks the program waiting for a writer. A link to an endless device never finishes. An enormous file is swallowed whole. All of these should be refused with a clear reason: not a regular file, or too large to be a statistics table.

Separately, a row's case counts are now only checked for being well-formed. Counts that parse but contradict the row's percentage or diameter should count as damaged, and the first such row should be reported. Otherwise installed tables could carry counts that seem to prove a figure they actually contradict.

Today readStatisticsFile resolves the path through currentFilePath, opens a QFile, and on failure reports NotReadable or NotFound. On success it hands the open file to headerIsUtf8 and then to parsedInSystemEncoding, which builds a QTextStream on the QFile. Nothing looks at what kind of node the path is or how many bytes it yields. So a FIFO hangs in open(), since opening a pipe waits for a writer. A link to /dev/zero opens fine, but the stream never ends. An oversized regular file is read in full.

I want the node judged before opening. I take a QFileInfo of the resolved path. If it exists, is not a directory and is not a regular file, I return NotReadable with a notRegularFile flag set and never call open(). Directories stay on the existing path, because there is already an isDirectory cause for them. For size, QFileInfo::size could be stale or could grow while I read. So instead I read at most MaxStatisticsFileBytes + 1 bytes. If more than the limit arrives, I return NotReadable with tooLarge set. Otherwise the bytes go into a QBuffer, and both headerIsUtf8 and parsing run on it. That means parsedInSystemEncoding has to take a QIODevice rather than a QFile. That is the only signature change here, and it also means the file is read once.

The second part is noteEvidence. Right now it counts every row whose readRowCounts fails as malformed, so a row with empty extra fields would count as damaged too. I switch to rowEvidence, which returns the counts only when they hold together: for a row that is not interpolated, a Wilson interval within rounding, the percent within the clipped interval, and the diameter inside the block. Rows with no counts at all come back empty and not disagreeing. I only increment malformedEvidenceRows when evidence.disagrees(). The index of the first such row goes into firstMalformedEvidenceRow. That is why the loop needs an index instead of a range-for. The post-increment comparison with zero records only the first one.

Elsewhere, the new diagnosis fields (notRegularFile, tooLarge, firstMalformedEvidenceRow) and MaxStatisticsFileBytes need declaring. The texts in StatisticsTexts::loadCause and evidenceText need the new causes, with the row numbered one-based. InstallRun::tableProblem should refuse to install a table with contradicting counts and name the row. The table widget should show the disagreement in a tooltip. The notRegularFile and tooLarge checks must come before the generic NotReadable message, or they are swallowed by it.

Tests should cover several cases. A FIFO at the path must return promptly as NotReadable with notRegularFile set. A file of exactly the limit should load, and one byte more should be refused with tooLarge. A table with a CRLF or UTF-8 header should still parse the same through the buffer. For counts, one test uses a row whose counts parse but whose percent lies outside the clipped interval: it counts as malformed, with its index recorded. A row with blank extra fields should count as neither counted nor malformed. With two bad rows, the reported first index should stay on the earlier one.